A search on part of an order number treats what the user types as pattern syntax. Typing "_" matches any single character, "%" matches anything, and "[" can start a character class. Users get the wrong orders. The typed text should match only as the literal characters entered, anywhere in the value.

Today sqlLikeContains wraps the typed text in % on both sides and quotes it through sqlText. The characters %, _ and [ inside what was typed pass straight into the LIKE pattern and act as wildcards. The order-number search builds its clause from this helper. So searching "_" finds every number, and searching "%" finds everything. I will escape each of those characters, plus the backslash itself, with a backslash. Then I append an explicit ESCAPE '\' clause so every backend reads the escape the same way. Escaping [ matters probably only on SQL Server, but it does no harm elsewhere. The helper now returns the pattern together with its ESCAPE clause. Callers that splice it into "Like ..." need a look, and any expected statement strings must now end with ESCAPE '\'.

In this quoting test I keep the single quote in the input, so that doubling it still happens after escaping. I add a trailing underscore so the expectation pins both things down: the quote is doubled, the underscore becomes \_, and the exact ESCAPE '\' suffix follows the pattern. Running real queries on every backend is left to the order-store tests.